Several test files in the crypto test suite each carry their own copy of the same small helpers. These include the wide-string conversion, the hex byte-sequence generator, the blob lock/reference balance check, and the late-binding IDispatch plumbing (name lookup, invoke with argument reversal and exception capture, the result holder, and VARIANT argument builders). The copies have already started to drift apart in comments and names. I want one shared definition that every test file uses, so a fix or an extension to these helpers lands everywhere at once.

Right now this symmetric-cipher test file defines its own Wide and Seq in an anonymous section near the top. It has Balanced as a static member of the fixture, checking that locks equal unlocks, that the reference count is 1, and that GetBuffer was never called while unlocked. Under the late-binding heading it has IdOf, the Invoked holder, Invoke, LongArg and ObjectArg. The RSA and PGP test files have near-identical copies. The RSA file names its integer builder I4Arg, not LongArg, and its Seq comment mentions modulo 256 where this one doesn't. That is the drift: same behaviour, diverging text, and each file is a place a bug can survive alone.

The shared test support file already has Narrow, GuidText, HexOf and the FakeBlob implementation, so it is the obvious home. I'm moving Wide, Seq, Balanced, IdOf, Invoke, LongArg and ObjectArg there. The move also brings ShortArg and StringArg, probably for other test files. FakeDispatch::QueryInterface goes from that support file's body, and I still need to check where it ends up. I considered keeping per-file copies and just syncing them. That gets rid of none of the duplication. Making Balanced a free function instead of a fixture static also lets the RSA file, which already uses a free version, share it directly.

The Invoked struct is used by value in the tests. It has a deleted copy constructor and an initializing default constructor, so its definition has to live in the shared header, not the .cpp. The same goes for declarations of all the moved functions. I need to check that the header declares them with matching signatures, especially Invoke taking the argument vector by value and the result by reference. This file's tests call Balanced unqualified inside the fixture, so dropping the static member means name lookup falls through to the namespace-scope function. That works only if the header's declaration is visible and not shadowed.

Some behaviour has to survive the move exactly. Invoke reverses the script-order arguments, and for DISPATCH_PROPERTYPUT or PROPERTYPUTREF it passes one named argument, DISPID_PROPERTYPUT. On DISP_E_EXCEPTION it runs the deferred fill-in before reading scode. It copies the description and source only when present, and frees all three BSTRs either way. ObjectArg does not AddRef, so the caller keeps the object alive. That comment is lost with the local copy, so it's worth keeping near the shared declaration. Seq masks with 0xFF, so sequences wrap past 255.

There are also link-level edge cases. The moved functions now have external linkage from one translation unit. Any remaining local copy in another test file, such as the PGP file's HexText, must not clash by name. I4Arg is distinct from LongArg, so the RSA file either keeps it or switches to LongArg, and I should confirm which. Any stray static or anonymous-namespace duplicate left behind would shadow the shared one silently, so every old copy has to go.

No new test is needed. The existing late-binding and blob tests in all three files are the check. They should compile against the shared helpers and pass unchanged, with NamesInAnyCase and the blob-balance assertions giving the same results. If any test starts reporting a different exception description or source, that points at a transcription error in Invoke.